The presence monitor and the reach sweep each carry their own worker-thread lifecycle: a wake event, a terminate flag, a thread lock, a started flag and the thread itself. The start, shutdown and wait loops are nearly the same in both, so any fix has to be made twice. There is also nothing that checks which members the data lock protects. I want one shared worker lifecycle, with the locked state marked so that unlocked access shows up when it is built.

Right now TPresenceMonitor::Start takes FThreadLock and returns early if FStarted or FTerminated is set. Otherwise it builds a TThread with kMonitorStackBytes. Shutdown exchanges FTerminated, sets FWake and joins. Execute loops on FWake.Wait(FCycleMs) and checks FTerminated again after each wake. TReachSweep has the same pattern twice over. Its sweep thread even starts and joins FNameThread itself, with a separate FStopNames flag. I'm putting all of that behind TWorkerThread. The stack size goes to its constructor, Start takes the body, Shutdown stops and joins, WaitForWake returns false once stopping, and Wake replaces FWake.Set(). I'm not writing yet another shared mutex-and-flag struct that both classes embed, because that keeps each class spelling out the same loop and race handling. In the sweep, the name worker becomes a sibling that Start launches. A failure to start it is still logged as NAME_ERROR, and the sweeps carry on without name passes. Shutdown stops the name worker first and then the sweep worker.

Member order matters. FWorker has to be declared last so it is joined before FMachines, FLock and the other members it uses are destroyed. I'm noting this in the header. FLock becomes TMutex, the data members get GUARDED_BY(FLock), and every lock_guard becomes TMutexLock. Callers that touch guarded state without the lock, such as CheckMisses and RunCycle, probably need a look once the annotations are checked.

Tests should cover these cases. A second Start is a no-op. Start after Shutdown does not run the body. Shutdown can be called twice, and it is called again by the destructor. Waking the worker triggers a cycle early. A sweep whose name worker fails to start still sweeps.